When the connection is closed while a row stream's background worker is still fetching, or is waiting for room, the stream can end as if every row had been read. It should fail with the "connection closed" error so a cut-off result is never taken for a complete one.

Right now detachFromConnection sets closedUnder_ so that later read, fetch or execute calls throw through checkNotClosedUnder. The statement has no way to warn anyone who is fetching from it on another thread. A row stream's worker may be blocked waiting for room, or may be mid-fetch. Once the cursor is freed underneath it, that worker can probably treat the missing rows as the end of the stream. I'll give the statement an optional callback, set with setOnDetach, that runs first in detachFromConnection, before the cursor goes. The stream can use it to stop its worker while the cursor is still valid. I'll also pull the error into a static closedUnderError so the stream raises exactly the same message that checkNotClosedUnder throws.

I prefer a callback to having the worker poll closedUnder_ on its own. Polling would still race with the cursor being released, and it would not wake a worker that is waiting for room. The stream side still needs to register the callback, join or stop its worker, and surface closedUnderError from next(). The test should open a stream over a large cross join, read one row, and close the connection. From there, next must throw an error whose message contains "fechada" rather than return End. The test repeats this about twenty times to catch the race.